When the database server refuses something, the traced failure message can carry patient data that the server quotes, such as a refused value, a constraint or column name, or a file path. Today the trace tries to mask quoted values in the finished message, and a value like O'Brien defeats it. Traces must hide every quoted text while keeping numbers and status codes. The error shown to the user keeps its full message.

Today `ClientLibrary::Check` formats the status vector into one message, collects the `isc_arg_gds` codes and throws `DatabaseError(message, sqlcode, codes)`. The trace then has to clean that formatted text. Once the client library has joined the server's arguments into prose, nothing marks where a quoted value ends, so an apostrophe inside a name breaks any pattern. The reliable point to hide texts is the status vector itself, before it is formatted. So I will split the formatting loop out into `Interpret`. I will also build a copy of the vector in which every text argument points at "***", and pass `Interpret` of that copy to `DatabaseError` as a separate trace message next to the full one.

The copy has to respect each argument kind. `isc_arg_string` and `isc_arg_interpreted` take two slots, and I swap the pointer for the hidden one. `isc_arg_cstring` takes three slots (kind, length, pointer), so I rewrite it as a plain string. Numbers and gds codes pass through unchanged. The walk stops at `isc_arg_end` or at the vector's last slot, and it drops a truncated cstring. I pad the copy to at least `ISC_STATUS_LENGTH`, because older clients may read a whole vector. `DatabaseError` needs the extra field and a `TraceMessage()` accessor, and `DescribeFailure` has to trace from that field plus the codes, so the trace test changes too. The new test feeds a string, a counted cstring (length 6), an interpreted text and a number. It checks that `what()` still contains the texts, that the trace message is exact, and that `codes()` lists all three gds codes.